The Brownian walk tests are longer than they need to be. Each file builds its own blank planes and discs by hand. The tests carry private recording and comparison helpers. They spread one idea over several near-identical assertions and split closely related cases into separate tests. The same image-building code is repeated in the other test files being tidied alongside. I want these tests shorter and easier to read, built from the shared image helpers the other tests use. The kernel behaviour they pin down should not change: path thresholding, kept walks, the attempt limit, and slope and dimension measures.

The file currently builds its disc image with a double loop over 64 by 64 pixels. It fills with 255 and writes kItem inside radius 25, then sets the six stray pixels in four statements. The 3 by 3 block test and the "nothing is tried" test fill and set planes by hand in the same way. The other test files being cleaned up do the same thing and are moving to a shared fixture header with UniformPlane, FillDisc and FillBlock. I mean to use those here too. The disc becomes UniformPlane(64, 64) plus FillDisc(image, 32, 32, 25, kItem), and the block becomes FillBlock(image, 30, 30, 3, 3, kItem). UniformPlane probably defaults to 255, so I should confirm that before relying on it. The all-item 20 by 20 plane becomes UniformPlane(20, 20, kItem).

The Recorded struct, the Recorder factory and SameWalks exist only for one test. I'd rather keep the trace as a small local struct inside the seed loop and push into it from a lambda passed straight to RunBrownianWalks. That keeps what the observer records next to where it is checked. Once SameWalks goes, the second run with the same seed that compared walks and marks goes with it. Determinism per seed is a real property, so I need to check whether another test still covers it, rather than assume so. The capping of UsedWalkCount and UsedPathPixels is the same case: it is dropped from this file, and I should make sure those caps are still exercised somewhere before I let it go.

Many paired EXPECT_EQs become one comparison of std::tuple against std::tuple. This applies to walk count and attempts, to points size and stored Points, to the recorded crossings and the kept walk's crossings, and to the path pixel counts for the three threshold cases. The thresholding test keeps its meaning in the same way: the lone pixel and the diagonal pair go to 255, while the side-by-side pair and the frame pixel stay 0. Mixed types such as size_t against unsigned and int against int compare fine inside tuples. gtest prints the whole tuple on failure, which is enough to tell which member differed. For the slope windows, I keep plain integers 16, 8, 5, 4, 3 and 8, 4, 3, 2, 2 and take std::log at the comparison. The integer overloads of std::log return double, so EXPECT_DOUBLE_EQ sees the same values as before.

The adjacency check currently branches on k > 0. Comparing each point with its predecessor, or with itself at k = 0, does the same job in one line, since a point is zero steps from itself. Taking the maximum of the two absolute differences and requiring it to be at most 1 is exactly the old pair of bounds.

The block test and the "nothing is tried" test merge into one. The no-path case now uses a blank 64 by 64 plane instead of 40 by 40. It also reuses the WalkRandom already advanced by the first run. Both differences are harmless because with zero pixels no attempt draws from the generator. The too-small plane still gives 0 attempts, and WalksFit(20, 20) still gives false while WalksFit(5, 21) gives true.

The test should still pin down several things. For seeds 1 to 20 on the disc, six walks come from six attempts, each with 61 points on path pixels, single-pixel steps and counted crossings. The displacement is truncated. The marks end up 1 for new and 2 for revisited, and the visits plane is untouched. Nine pixels give 300 attempts and no marks. The slope fit gives 1.119889031488279 and NaN in the short cases. Includes need updating: algorithm and tuple come in, and set and utility go out.